The open dialog lists only files ending in ".bmp". The program can also read PNG, GIF, JPEG and WebP pictures, but the dialog never offers them, so a user who wants one has to type its name by hand. The file-type dropdown needs a second choice that lists every picture kind the program reads, matched in any letter case. Bitmaps stay the default.

Today the listing function tests each file with EndsWithBmp. That helper takes the last four characters, lowercases them and compares them with ".bmp", so nothing else can appear in the list. A four-character tail cannot serve the longer ".jpeg" or ".webp" extensions. I'll take the tail from the last dot instead, lowercase it, and compare it against ".bmp" alone or against one fixed set of picture extensions, as the filter asks. A name with no dot, such as "bmp" or "png", is rejected. The dialog gets an enum with two filters, a bitmaps-only filter and an all-pictures filter. ListDialogEntries takes the filter as a parameter that defaults to bitmaps, so existing callers keep their behaviour. Folders are still listed whatever their names, so a folder called "old.bmp" shows up as a folder, and hidden entries are still dropped before this test runs.

In the dialog, the Dialog struct holds the current filter. The type choice gets a second menu item, kOpenDialogAllPictures, and its callback sets the filter and refreshes the current folder. The test should check the default listing stays as before and the all-pictures listing adds the mixed-case ".PNG" and ".Jpeg" files. It should also check that "c.txt" and a bare "png" stay out of both listings. The folder comment and header doc need rewording too.